The colour activity reaches into the global application shell for screen size and data paths, and when the player has picked a colour and filled the drawing it raises the player's level itself. Its handlers also return integers that carry no meaning. Level progress should be decided in one place, not scattered through each activity. The activity should get what it needs from the context it is given, and say what a click achieved rather than changing shared state. Drawing the grey panel should not leave the clear colour altered for whatever draws next.

Today TColour calls app::shell() in init, draw and left_click to read data_dir and the screen size. In left_click it also writes s.level. It tracks progress with a bitmask: bit 1 when a swatch pixel is read and the circle is flood-filled, bit 2 when a click lands right of the panel and the drawing is filled. When progress equals 3 and s.activity equals s.level, it bumps the level. Every handler returns 0, so the return values tell the caller nothing. draw sets the clear colour to kPanelGrey, clears, and then forces the colour back to 0,0,0. That is only right if black was the colour in force before.

Other activities are moving the same way. TBounce and TKaleid now read ctx_.assets and return app::Outcome from their click and update handlers. So TColour follows suit: init, setup and draw become void, and the click handlers return Outcome. left_click returns Finished once a colour has been picked and the drawing clicked, and Nothing otherwise. The level check leaves this file. I expect the shell to compare activity with level when it sees Finished, but that still needs a look. Because both flags stay set, every later click also returns Finished. That matches the old behaviour, where the condition stayed true, as long as the caller keeps the activity-equals-level guard. I replace the bitmask with two booleans, picked and filled, reset in init, because they read more plainly than bits 1 and 2. right_click still cycles the pattern and wraps past turtle.patterns to 1. It now passes the assets to show_thinking and returns Nothing.

For draw, I wrap the clear-colour change in a scoped media::SavedDrawState, so whatever colour was set before comes back after cls. I do not hard-code black, which could be wrong for a caller that set something else. The rest of draw is untouched. The app/shell.hpp include gives way to app/assets.hpp.

A test should pin down these cases. A swatch click alone returns Nothing, and so does a drawing click alone. A swatch click followed by a drawing click returns Finished, in either order. Re-running init resets both flags. A right click returns Nothing and wraps the pattern. After draw, the clear colour is the one in force before the call.